The compile passes each work out for themselves which type ids are built-in and which belong to the user. Each one does it a little differently from load::kBuiltinTypeCount: some clamp it to the set's size, some don't, and one skips ahead from anyType. This drifts easily. I want one shared definition of the user-type range that every pass uses the same way, so that a set made by hand with fewer types than the built-in count is handled the same everywhere.

In this file check_all loops from min(load::kBuiltinTypeCount, schemas.types.size()) up to the size and calls check_type on each type. Other passes repeat the same pattern. Some don't clamp at all, and one keeps its own builtin_prefix helper. fixed_facets also hands a callback to some iteration helper whose range is only implied. I'd rather have the support header describe the built-in prototype and give back a range of type indices: user_types(schemas) for the types past the built-ins, and an explicit TypeIndices(0, count) where a pass needs every type. This is better than copying the clamp into each pass, or keeping builtin_prefix local to one file, because every pass then reads the boundary from one place. The file would then include that header and no longer include load/builtin_ids.hpp.

Edge cases: a set smaller than the built-in prefix should give an empty user range and no out-of-range ids. For fixed_facets, passing 0..count must visit exactly what the old default visited; I still need to check that the helper's old behaviour was really the full range. Tests should cover a normal loaded set, where the facet diagnostics stay unchanged, and a hand-made set shorter than the built-in count, which must check nothing and not crash.